Two new bf16 GEMM implementations built on oneDNN matmul are being added to the entry list. The allocation test only checks the default entries, so nobody confirms that forward calls through these matmul entries allocate no buffer the size of y. Since they create their scaled primitives on the first call, later calls could allocate without any failure. The test should also cover them when they are forced.

The test ForwardCallsAllocateNoBuffer runs float and bf16 forward calls over bands, whole tensors, groups, and products with and without unfolding. It checks that no call allocates a buffer near the size of y; only oneDNN's small handles for streams and memory objects may allocate. It uses whatever entries the list picks first. The list now gains gemm_bf16_matmul and gemm_bf16_unfolded_matmul, which come after gemm_bf16_pointwise and gemm_bf16_unfolded but before gemm_bf16_as_f32. The default run probably never reaches them, so their alpha/beta path and their primitive caching go untested for allocations.

I plan to move the body into a plain function, forward_calls_allocate_no_buffer. The TEST will then run it twice. The first run sets DETECTOR_MIOPEN_ENTRIES to empty, which keeps the current behaviour. The second forces "gemm_bf16_matmul,gemm_bf16_unfolded_matmul". A ScopedEnv per pass keeps the setting from leaking into other tests, and a SCOPED_TRACE names which pass failed. Writing a separate test would copy the shape table, so I am not doing that. When both entries are forced, the pointwise shapes should go to gemm_bf16_matmul and the rest to the unfolded one. The float cases will probably still fall through to other entries; I need to check how forcing handles entries that do not apply. The test should pin down that the scaled primitives, created on the first call, do not allocate y-sized buffers on calls after it.